The text check report writes board rows, faulty cell descriptions and finding lines straight to the terminal. These strings can carry text that comes from outside, such as board and block names in a project file. Control characters or stray line breaks in that text can garble the output or make one entry look like several. Every such line in the board and project reports should be printed the same cleaned-up way the other CLI outputs now print outside text.

Right now `TextCheckReport::showBoardReport` streams `rowText(row)`, `project.describeCell(...)` and `checkFindingLine(finding, texts)` into `m_out` unchanged. `showProjectReport` does the same with its rows. Any of these can carry names or values taken from the loaded project or from the project name passed in. A newline or a terminal control sequence in them goes out raw. The other CLI outputs are moving to a shared `shownText` helper for this: the describe command, grade output and run errors. So the report should route the same strings through that helper and include `config/OutsideText.h`. I'd rather not escape only the fields in `rowText` or `describeCell` themselves. Those strings are probably also used by the GUI, where raw text is fine. Filtering at the point of terminal output keeps the model untouched.

I use the default form, not `LineBreaks::Kept`. Each report entry is meant to be one line, so an embedded break should not split it. The fixed parts stay as they are: the indentation, the cell coordinates and the translated `CheckReasonsHeading`. A test should load a board whose name or cell text holds a newline and a control character. It should then check that each report row and finding prints as exactly one line with those characters made visible.